After the engine stops, its last results stay in the result file. Managers then keep showing the checks as if the engine were still running. A stopped engine should publish no results, so that Managers show "not running". The last results should be kept and come back on the next start.

Today CEngine::Stop flushes and leaves every line in the result file. At the next start the lines are read back, and a line is republished only if it has a Processing flag to clear. So after a stop a Manager still finds fresh-looking lines and cannot tell that the engine is down. I plan to move the lines aside at stop, into a file beside the result file with ".last" appended, and signal that the results changed. At start, I merge the retired lines under whatever the result file still holds. A crash leaves the lines in place, and those should win. Every known line must then be republished with Processing cleared, since the file no longer carries it.

This service end-to-end test currently expects only that the stopped check's line, if it has one, carries Processing 0. With the new behavior it must assert two things instead. First, the result file has no line for the check. Second, the retired file holds the line with Processing 0. The fixture's Line and RawLine need an optional file argument to read the retired file.